Painting a tab costs more than it should. Each caption draw looks up its font family by name again. The close button also fills its circle, draws its outline and strokes its cross even when those parts are fully transparent and change no pixel. Tab strips repaint often, so this wasted work should go, with no visible change in the output.

Today DrawTabCaption builds a fresh TGPFont from stop.FontName and the size on every call. That size is 7 in debug mode and current.FontSize otherwise. Finding the family by name costs roughly as much as drawing the string. I plan to keep one font in the control behind a small accessor, caption_font(name, size). The header gets a TGPFont forward declaration, a unique_ptr that stays null until the first caption, and the name and size it was built with. The font is rebuilt only when the name or the size differs. I'm caching one font rather than keeping a map of them. The look usually asks for the same font every time, and one cached font keeps the lifetime simple.

For the close button in DrawTo, I skip the fill when both StartAlpha and StopAlpha are zero. I skip the outline when OutlineAlpha is zero, and the cross when the low byte of Alpha() is zero. A test should change each alpha on its own and check the pixel inside the circle, on its edge and on the cross. Colour at either end of the gradient should still show the fill.